The sources don't match the project's automatic formatting style. Trailing comments on member declarations are lined up by hand with uneven spacing. Namespace bodies are indented in some files and not in others. Includes are out of order, and long initialisers and string concatenations are wrapped by hand. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read.

I want the processor header and its companion sources brought to exactly what the formatter produces, so that a format check comes back clean. Behaviour must stay identical.

The processor header declares a long run of atomics and plain members with trailing comments that record thread ownership, such as "audio thread writes, editor reads" and "timer writes, audio reads". These comments matter because, along with a few block comments above some groups, they are the written statement of which thread touches what. Their alignment, though, is hand-made: some have two spaces before the slashes, and some are padded to a column that no longer matches the longest declaration in the group. When the formatter runs, it rewrites most of these lines, so any real edit nearby ends up buried in whitespace churn.

The fix is to accept the formatter's layout wholesale rather than hand-tune it. For consecutive commented declarations, that layout puts a single space after the longest declaration and aligns the rest to that column. A declaration without a comment, like crossfadeRequest, breaks the run. So oversamplingIndex ends up aligned with alignmentPending below it rather than with the group above it, which is why its padding grows while its neighbours' padding shrinks. The same rule tightens switchRunning and publication, hostKeepsNaturalBusWidth and parameterValues, and offlineSwitchDelay and modelsRenderOffline. No comment text changes, no declaration changes, and no memory order is touched. The header stays byte-for-byte equivalent to the compiler apart from whitespace.

I could fix only the header, or only the lines I happen to be near. But the point is a clean format check, and the other sources have the same drift. The processor source and the fuzz harness indent the contents of their anonymous namespaces, and the formatter flattens those to column zero. Short lambdas such as live in runResetRoutine and next in the option parser get their bodies moved to a new line. The continuation under the ternary in forwardKnobs shifts by one column. The test file moves limits into sorted order among the other standard includes, and the empty test fixture class puts its braces on their own line. Some of the formatter's choices are not pretty. The automation table in the offline render helper collapses onto one very long line, and the usage text in the render options ends up with an odd continuation indent after the concatenation with parameterList. I'll take them anyway, because hand-wrapping them again would just reintroduce the difference the check complains about.

The edge cases are all about not changing meaning. Adjacent string literals in usage still concatenate the same way. The error message in parseSetting is the same expression on one line. The automation table keeps the same entries in the same order, including the exact float values 0.33333334f and 0.6666667f, which the render tests probably depend on. The parameterised text test in the test file also gets rewrapped, and I need to check that every case and its expected string survives unchanged.

As for verification, the build should compile without warnings it didn't have before, and the existing unit tests, the offline render comparisons and the fuzz target should pass untouched. Running the formatter in check mode over the tree should report no differences. That check is the thing worth pinning down, so the drift can't come back.